The supplier and guest list tabs read rows without their update stamp. Because of that, a late realtime change message, such as an insert's message arriving after the row's first update was read, can overwrite newer data in the list. Each listed row should carry updated_at so that stale messages lose against the newer row.

The list column strings for suppliers and guests currently select only id, created_at, status, search, plus biz_no for suppliers. heldIsNewer needs a stamp on the held row before it can refuse an incoming change. Without one, it returns false and every message wins. I'm adding updated_at to both column lists, and I'm changing heldIsNewer so a held stamp beats an incoming message that has none. A new row has no stamp, so its insert message must not overwrite an already-updated row. A list that doesn't read the stamp still applies every change.

This test checks the exact sorted keys of the first listed row. It therefore has to expect updated_at after status in both branches: guests get created_at, id, search, status, updated_at, and suppliers get biz_no in front of those. The rest of the assertions about the new-record form stay as they are. The ordering case itself, an insert message arriving after a stamped row, belongs in the live-list tests.